A query against an interval-based geo index returns too few ids, possibly none, when the query box is resolved at a cell depth finer than the index's keys can encode. Intervals beyond the key width should be cut to the key range, so every stored id inside the box is found, including one at the largest key.

In this case the index keys are 11 bits wide: one 3-bit level over 1-byte leaves. The query box for Rect{30, 50, 31, 51} is covered at depth 12. I think the query code passes intervals computed at that finer depth straight into the interval section. Their bounds then sit outside the 11-bit key space, so the lookup misses entries or skips them entirely. The fix is to bring each query interval down to the section's key width before searching. The bounds should be cut, shifted or clamped, not rejected. Otherwise a box that is legitimately deeper than the index loses results. Rejecting or asserting on such intervals would be simpler, but GeoIndex cannot pick the box depth per index.

The edge cases are the key-space boundaries. A stored key of 2047, the largest 11-bit value, has to stay reachable after cutting. Cutting must never wrap an upper bound around or produce an empty range. I will add a test next to the existing GeoIndex tests. It builds a section with testsupport::IntervalIndexBytes using keys 1, 5 and 2047 for ids 10, 11 and 12, queries the full box, and expects all three ids, sorted. I still need to check whether other callers that build query intervals for interval sections depend on the old uncut behaviour.